The fake screen locker used in tests only prints "locked" once its window and keyboard grab are in place, so a test cannot tell exactly when locking happened. Have it also report the wall-clock time of that moment. Tests can then measure how quickly something reacts to a lock.

Today the locker covers the screen with an unmanaged window, grabs the keyboard and does a round trip with xcb_get_input_focus so that all of it is done. Then it prints a bare "locked" line and flushes. A reader of that line only learns that locking happened, not when. If it timestamps the line on its own side, pipe and scheduling delay leak into any measurement. I will take std::chrono::system_clock right after that round trip and print the microseconds since the epoch after "locked". I use wall-clock time and not a steady clock because another process has to compare the value against its own timestamps, and a steady clock's epoch is not meaningful across processes. I cast the count to long long to match %lld.

The header comment should say what the number is. Whatever parses this output probably matches the exact string "locked" and still needs a look so it accepts the trailing number, either by matching a prefix or by reading the time. A test should pin down that the line begins with "locked" followed by a plausible current time in microseconds.